The batch summary shown after acting on several players is hardcoded in English. This covers the succeeded, failed, cancelled and left-out counts, the hint that the Action column explains why, and the "1 player" / "N players" wording. Because of this, a translator cannot localize the text, and it stays English while the rest of the interface is being made translatable. These strings should go through Qt's translation system like the others.

Today CBatchSummary::Text builds its message from QStringLiteral pieces. There is "%1 succeeded" and, only when their counts are above zero, "%1 failed", "%1 cancelled" and "%1 left out". The pieces are joined with ", " behind "%1: " and the action. The "; the Action column says why" tail is added when any failure, cancellation or left-out count is non-zero, and a period ends the text. Players(count) returns "1 player" for exactly one and "%1 players" otherwise. None of this reaches lupdate, so it cannot be translated. Neighbouring code such as COverviewModel, CChosenPlayers and the apply table is moving to tr() in the same sweep.

I am wrapping each literal except the structural ones in tr() and keeping the arguments and conditions as they are. That relies on CBatchSummary having a translation context, which probably means it has Q_DECLARE_TR_FUNCTIONS or a QObject base; that needs a look. Players is static, which is fine for tr(). I leave "%1: %2" and the ", " separator as literals because they are structural, though a language with different punctuation would not be able to change them. Another option is tr()'s plural form with %n. It would fit Players better, but I keep the existing count == 1 split so the behaviour doesn't change. A test should pin the English output for zero and non-zero counts, including the "why" tail and both Players forms.